After switching the window style between tray popover and floating window, a tray click or hot key press can land before the new presentation is built. It then toggles the old one or none, so the click does nothing visible. Any click or show after a style change should open the presentation of the newly chosen style.

Today performDeferredSetup observes windowModeDidChange and queues handleWindowModeChange with MainQueue::async. That function drops the old presentation and creates either the floating window or the popover. Between the notification and the main loop's turn, floatingMode() already reports the new style, but the presentation that matches it does not exist yet. So a togglePopover or showPopover in that gap finds no presentation for the current mode, and the user's click is lost. I want the rebuild to be claimable by whichever event comes first. The observer hands the wrapped rebuild to MenuBarManager through expectRebuild and queues only runPendingRebuild on the main loop. togglePopover and showPopover call runPendingRebuild before they branch on floatingMode(). A second mode change just replaces the pending closure, so the rebuild runs once.

Taking the pending closure with std::exchange clears it before it runs. That way the later main-loop call finds nothing and does nothing. I also keep lifetime_.wrap so the closure stays guarded by the delegate's lifetime. A log line in handleWindowModeChange records which style it built. The test should switch in both directions, expect a rebuild, and then toggle. It should check that the rebuild ran exactly once, that the new presentation is visible, and that a later runPendingRebuild does not rebuild again.